The command-line tool can list parts, print a BOM and render a board to SVG, but it cannot produce an assembly booklet. Anyone who wants printable pages for hand assembly, one page per package and value with the board drawing and a box to tick per part, has to do that some other way. I want a `tindral-cli booklet BOARD --out DIR` command that writes the pages as numbered SVG files into a folder, can be limited to one side and can be made in German or English. The help text and the errors about unknown or missing commands should list it next to the others.

The option parser names three commands in its messages, "list, bom or render", both when no command is given and when the first positional word is not known. Its dispatch only maps "list" and "bom" to a Command value, so render is probably routed to its own runner before this parser sees it. I plan to handle booklet the same way, with its own parser and runner in a separate source that reads --out, --side, --lang, --strict, --help and --version. That means this file only has to stop lying to users: both error strings should read "list, bom, render or booklet", or someone who mistypes the command never learns that booklet exists.

Most of the work here is in the help text. I add a usage line, `booklet BOARD --out DIR [--side top|bottom|both] [--lang de|en]`, and a paragraph that says what the pages are. They are files page-001.svg, page-002.svg and so on, written to DIR, which is made if it is missing. There is a page per package and value on a side, in the BOM's order, with that side's board drawing, the group's parts in red and a box to tick for each part. A long group carries on over the next pages. Top comes first when both sides are chosen. Exit 1 also happens when a page cannot be written. The shared --side entry in the Options list only describes list today, so I extend it to say that for booklet it picks the sides that get pages, default both. I want one entry that covers both commands rather than a second --side line.

I need to check that every behaviour the help text promises matches the new runner. That covers the page file names, making the folder, the top-first order and the exit code on a write failure. The booklet parser refuses an empty --out or "-", so the help should not suggest stdout. Tests should pin the two new error strings, and check that `--help` output contains the booklet usage line.